Writing into a subdirectory whose "." entry or cluster chain is damaged can go badly wrong on a FAT12 volume. A new entry can land on offset 0, over the directory's own "." and "..". A directory whose start cluster reads as 0 can pass for the root, so names show up in the root. A volume mark in "." can travel into the parent on rename. A volume that fsck.fat accepts can stop being accepted after ordinary writes.

Separately, a new entry placed in a deleted slot keeps that slot's old byte 12. On a ".." that points back at its own directory, I also want to confirm that stat of "A/B/.." still answers, and answers with a directory.

Every case should give an error rather than a panic or silent corruption, and tests should hold all of this in place.

Several paths trust the "." entry as the directory's identity. deget fills a directory node from whatever directory entry it reads and does not ask whether it sits at offset 0 of the directory's own first cluster. fatvol_rename decides newparent by comparing start clusters. A subdirectory whose "." says cluster 0 therefore compares equal to the root, and the rename runs as if source and target were one directory. In lookup, the notfound path can hand out a free slot at offset 0 of a subdirectory when "." is deleted or is an end marker. The ISDOTDOT branch is tested before the check for a name that resolves to the directory itself. createde copies the node into a reused slot and, as far as I can tell, leaves byte 12 as the deleted name left it.

The fixes follow from that. deget refuses a directory entry with EIO when it sits at a nonzero offset, names a cluster other than dirclust, or carries ATTR_VOLUME. Lookup refuses a free slot that falls among the first wincnt+1 slots of a non-root directory. It also rejects a node whose type disagrees with the entry's directory bit. The self-reference check moves ahead of ISDOTDOT, so a ".." naming its own directory returns a vref'd vdp. Otherwise that vdp would be unlocked and then fetched again. Rename compares the vnodes instead of the start clusters, because one directory has one vnode and the locks already follow the vnodes. createde zeroes DE_RESERVED.

I could instead try to repair the damaged "." in place. That writes over exactly the bytes I want left alone, and it guesses at what fsck.fat would decide. Refusing with EIO keeps fsck's verdict where it was.

This file holds the tests. The cyclic_dotdot case already patches ".." of B to name B and checks that a rename into A/B fails. I am extending it with a stat of "A/B/.." that must succeed and report VK_S_IFDIR. That pins the reordered self-check: a ".." that names its own directory resolves to that directory and does not fail.

The new damaged_dir_writes case builds one FAT12 image with mkfs.fat, mmd and mcopy. It holds SUB, a small FILE.TXT and a 70000-byte FILE.BIN. For each of eight damages the case restores the base image before each of seven steps. The damages are a zero start, a deleted ".", "." without the directory bit, an end marker at ".", a free FAT entry, a self-linked FAT entry, a zero start with a size, and the volume bit. The steps are: create a file in SUB, move either file into SUB, make a directory, all of those together, open SUB for writing with truncation, and rename SUB. The steps may fail, except that a close after a successful open must succeed. The case then checks three things. The first 64 bytes at SUB's first cluster must be unchanged. No new short name may appear in the root apart from NEWDIR. If fsck.fat -n accepted the image before the steps, it must still accept it afterwards. To patch the FAT I need set_fat12, which writes the 12-bit entry into every FAT copy. It handles odd and even clusters by their nibble packing and rereads the image for each copy, because the previous patch has changed it. A small image_bytes helper snapshots the bytes at ".".

reused_slot deletes A.TXT, frees its cluster and puts 0xe1 in byte 12. It then creates a new file in that slot through the mount, and fsck.fat must be clean after unmounting. fvt_fsck_clean probably reports the failure itself, since its result is discarded. Both new cases have to be registered in VUP_TP_ADD_TCS. damaged_dir_writes mounts the image 56 times, so it needs a longer timeout, and both cases must list mkfs.fat, mcopy and fsck.fat as required programs, with damaged_dir_writes also needing mmd.